When the user drags the main form's edge, the window can be shrunk below the form's minimum size. The form's own resize rule then cannot restore it. The window manager should stop the drag at the form's minimum outer width and height.

Right now frmScopster keeps its lower bound only in Form_Resize. minimumOuterWidth is private and kMinimumOuterHeight covers the height. A live drag is controlled by the window system, so the frame can end up smaller than the layout allows, and the form cannot undo a size the manager is holding. The fix is for the window to report a minimum tracking size, so ScopsterWindow needs the same width the form uses. Adding a second copy of the calculation in the window class would let the two drift apart. Instead I make minimumOuterWidth public and document that it matches the width Form_Resize keeps, with the height coming from kMinimumOuterHeight. I also note that it raises whatever the view's measures raise.

In ScopsterWindow, WM_GETMINMAXINFO sets ptMinTrackSize from both values, converted with pixelsCoveringOf against the window handle. It does nothing when form_ is still null, which can probably happen early in startup. The handler returns 0. A test should check that a drag stops at the converted minimum in both directions, that this minimum matches what Form_Resize enforces, and that the message is harmless before the form is attached.